The rule-vector test hook reports the vectors behind rescue rules (table 7 and the two false-reject lists) but says nothing when the full-homography scorer consults a chip's false-accept list. That lookup depends on chip type, algorithm mode and whether the classifier is on, and today it cannot be checked from tests. It should be reported through the same observer, with the list number and its measurements, only where a list applies, and without changing the score. The existing rescue test should also prove that list raises occur where table 7's own conditions hold.

At present the observer set through ZqSetRuleVectorObserverForTest hears only rescue vectors: ZQ_RULE_TABLE7 with seven entries, and ZQ_RULE_FR_LIST0 or ZQ_RULE_FR_LIST1 with six. The existing rescue test compares the observed score and record against a plain run and checks each vector against fields of the record. The false-accept list lookup inside ZqVerifyTwoTemplate_v2 goes unreported, so nothing confirms which list a given chip and mode uses, or that chips and modes without a list, or a disabled classifier, skip the lookup.

I plan to report that lookup as a new kind, ZQ_RULE_FA_LIST, using the same vector shape: list set to the list number, six entries, the current score, and a threshold of 0. The entries I intend to fix in the test are the inlier count at index 0, similarity times 100 at index 2, and overlap percent at index 3. Reusing the existing observer keeps one hook for every rule, so I don't need a separate callback.

For the test I need a scene that reliably reaches the lookup. The scene uses eight keypoints at the same positions on both sides with the same orientation and random descriptors, identical random bit images, a fully set template mask, and a sample mask covering only the left 48 of 96 columns. That should give a full-homography score of 8, similarity 100 and overlap 50, and the confirmation rules should keep it. The descriptors and bits come from fingers::Rng with a fixed seed so every run sees the same scene. Because no list row probably holds a similarity of 100, the score stays 8 whether or not the lookup runs. This lets the same assertion on the score cover every case, and it shows that observing does not change the result.

The case table covers chip 10 in mode 4 (list 1), chip 14 in mode 5 (list 2) and chip 16 in mode 5 (list 3). It also covers three cases that should produce no vector at all: chip 14 in mode 4, chip 12 in mode 5, and chip 14 in mode 5 with the classifier off. Each case calls Reset, then sets the sensor type, algorithm mode and classifier explicitly, so global state cannot leak between cases. A SCOPED_TRACE names the failing case.

In the existing test, the record is byte-packed. EXPECT_EQ binds its arguments by reference, which is a problem for misaligned fields, so I read ransacNum, overlapSize, overlapPct, rescueCode and uniformPct into local int32_t values first. I also want the test to show that a list raise (code 21 or 22) can happen while uniformPct is above 65 and overlapPct is above 30, which are the conditions table 7 checks. Counting those raises and requiring at least one shows the observer collected its measurements on that path while the record still compared equal to the plain run.

Beyond the test, the scorer needs the call that emits the vector where the false-accept list is chosen, and the kind needs to be added next to the existing ones. I still need to look at whether a lookup that actually lowers the score should report the score from before the drop. This scene does not exercise that case, so I will leave it unasserted.